The result filter only offers Username, Operation, Tablespace, Segment type and a timestamp range. Users who need the rows for one table, its owner, a single transaction or a span of change numbers (SCN) must write the SQL themselves. Operation takes only one value, though users often want, say, inserts and deletes together. A ticked box left empty silently filters on an empty string and shows nothing. With no box ticked, "Do filter" re-runs whatever is left in the editor instead of showing the whole result. This makes the filter harder to trust and less useful than it should be.

Today FilterSqlLines always starts from sSqlContentsWhere, the "select * from v$logmnr_contents where 1=1" line, and adds one "and" clause per ticked box, in a fixed order: user, operation, tablespace, segment, timestamp. Every value but the timestamp range goes in through QuotedSqlString exactly as typed. Operation is always an equality. A ticked box with an empty value still produces a clause such as "and seg_name = ''". The form, for its part, runs the editor's text when nothing is ticked, so after "Reset filter" the previous filter quietly stays in effect.

I am extending ResultFilter with owner/ownerName, table/tableName, xid/xidValue and scn with scnFrom/scnTo. I add their clauses after the timestamp so the existing order stays as it is: seg_owner and table_name as quoted equalities, xid as a quoted and trimmed equality, and scn as ">=" and/or "<=", so either end may stay open. I will not compare change numbers as quoted strings, because they would sort as text. When an end is all digits, ScnLiteral emits it bare so Oracle compares it by value. Anything else is quoted, which keeps a stray value inside its literal, but FilterProblem should reject such input before it gets that far.

For several operations, OperationNames splits the text on commas, trims each part, drops empty ones and drops repeats. Text with no comma keeps its old behaviour: it goes in as it stands, untrimmed. That keeps the header's promise that values stay untouched and leaves the existing tests alone. When there are two or more names, they become a single "and operation in (...)" line. I prefer that to several OR'd lines because it fits the one-clause-per-line shape that the rest of the select relies on.

Rather than building SQL that cannot match anything, I am adding FilterProblem. It returns a user-facing sentence, or an empty string when the filter is fine. It checks Operation first, then the other value boxes in panel order. It reports the first ticked box whose value is blank after trimming. For SCN, it complains when both ends are empty, or when a non-empty end is not made of digits only. The form's validator already allows digits with surrounding whitespace, which is why I trim before checking. The form still has to call FilterProblem before filtering and show the message; that wiring needs a look in the form code. AnyFilterTicked lets FilterSqlLines return the plain sSqlContents select when no box is ticked, so "Do filter" then means the whole result.

Beyond the header and this file, the form needs the new widgets: Owner and Table combos in a second column pair, a line edit for the XID, from/to edits for SCN, and enabling tied to each box. It also needs the operation combo's tick/untick behaviour, and the reset has to clear the new boxes. RowDetailView also gets included there, probably for related work.

The tests need to pin down several things. With nothing ticked, "Do filter" writes sSqlContents into the editor and restores the full record count, even right after running a narrower select or resetting the filter. A ticked empty box produces a message and no query. The quote-escaping test therefore has to fill in its segment value rather than expect "seg_name = ''". Further cases should cover a comma list becoming an "in" list with repeats dropped, an SCN range with one open end coming out as unquoted numbers, the new owner, table and XID clauses, and a non-numeric SCN being refused.